Building sort keys for song lists is slower than it should be. Each key is assembled one character at a time across several growing strings, which are then copied together again. For large song folders, where every title and artist gets a key, this repeated reallocation and copying adds up. Key construction should be faster. The keys it produces must stay exactly the same: same primary part, same accent, case and raw sections, same separators and the same ß expansion. Sort order must not change.

Right now sortKey appends to k.primary and two temporaries (accents, cases) one QChar at a time, and to a third (raw) one text at a time. It then copies those three into k.rest with zero separators between them. That means many small reallocations plus a second full copy for every key. The final layout is simple, so all of the sizes can be worked out before writing anything. Each text adds its length, consecutive texts add one separator, and every U+00DF adds one more unit to primary because it becomes "ss".

So I count chars (the text lengths plus count-1 separators) and sharps first. I size primary to chars + sharps and rest to 3·chars + 2, then write through char16_t pointers in a single pass. Accents, cases and raw each sit at their own offset inside rest, spaced chars + 1 apart. The two section terminators at index chars are set up front, before the pointers move. I keep the per-character rules unchanged: the base-table lookup with a toCaseFolded fallback, accent weight 2 for ß or entries in t.accented, case weight 2 for uppercase, and raw keeping the original unit, including ß itself. I could have simply reserved capacity on the old strings, but that would still leave the final concatenation copy in place.

Edge cases: with count 0, chars is 0, rest becomes just two zeros and primary is empty, which matches the old output. Characters beyond the table sizes still take the fallback branch. A test should compare keys against known expected values for empty input, several texts, ß, accented and uppercase letters, and characters outside the tables.